The slow reference OBJ reader that the tests and fuzz targets compare Mesh3D's fast reader against is wordier than it needs to be. Its header comment runs to four lines, and its relative-index conversion uses a hard-to-read nested cast. I want it tightened to match the trimmed test files around it, with exactly the same behaviour, since it is the yardstick everything else is measured by.

The `fromEnd` lambda inside `absolute` turns a negative index into a 1-based one counted from the end, or into 0 when it reaches past the start. Today it does this by comparing `entries` against the negated index, with three `long long` casts spread over a conditional. Comparing `entries >= -index` is the same test as `entries + index >= 0`. So I can hoist `entries` into a `long long n` in the if's initializer and write `n + index >= 0 ? n + index + 1 : 0`. Doing the sum in `long long` keeps it free of overflow even for `INT_MIN`, which the fuzz inputs and the `-2147483649`-style test lines probably reach. The result is still between 0 and `entries`, so the cast back to `int` holds. Indices of 0 or more stay untouched.

The rest is cosmetic. The header comment shrinks to two lines, and `corners` declares `copy` and `state` together. Neither changes what is read. The existing comparison tests, now merged so whole-file and chunked reads run over one file list, should keep passing unchanged, including the relative-index files that point past the start.